Choosing a new model catalogue from the Option menu replaces the current one at once, without warning. Before the catalogue is replaced, the user should be asked whether to go on, and told how many models go and how many come. Cancel should change nothing, and an accidental Enter should never replace the catalogue.

The window can already ask a question through askQuestionBox. That box offers Save, Discard and Cancel, with Save as the default, and returns a SaveChoice. For a yes-or-no question like "Replace the 2 models…?" that is the wrong shape. Reusing it would show a meaningless Discard button and make the destructive choice the default. So I want a separate OK/Cancel box, askGoOnBox, that returns a bool. Cancel is both the default and the Escape button, so Enter or closing the box counts as "no". The text is shown as plain text because it contains a file path. The request's save and cancel strings replace the button captions only when they are non-empty; otherwise Qt's own captions are used, in the interface language.

Testability decides the rest. MainWindow gets a GoOnHook that defaults to askGoOnBox, plus setGoOnHook, just as QuestionHook already works. The View interface gains askToGoOn, which MainWindow and MemoryView implement. The test harnesses queue their answers and treat an empty queue as OK. Tests should pin down three things: Cancel leaves ModelInfo.ini untouched and no OLD.ini appears; OK installs the new catalogue; and a bad file is reported without asking any question.